The buffers used to assemble certificate records hold a certificate password and private-key file bytes, yet they are freed with that content still in memory, and growing a buffer leaves the old block behind uncleared. Buffers built for such content should be wiped before their memory is let go.

Today CDataBuffer has a defaulted destructor, so the unique_ptr simply frees data_ with whatever it holds. When Append has to grow, it copies size_ bytes into a new zeroed block and drops the old one, also without touching it. A buffer carrying a password therefore leaves copies behind at every growth step and at the end. Clearing every buffer would cost work on ordinary printer command traffic, so I make it opt-in: a tag-type constructor that delegates to the normal one and sets a secret_ flag. The destructor becomes user-defined and, if the flag is set, calls platform::SecureClear over the whole capacity_, not only size_. Append does the same to the old block after the memcpy.

If allocation failed, data_ is null and capacity_ is 0, so I still need to check that SecureClear accepts a null pointer with a zero length. The certificate code has to construct its local record buffers with CDataBuffer::Secret, and its FileData holder needs to remember its capacity so it can clear its own bytes. A test should pin down that a secret buffer appends, grows and reports Data and Size exactly like a plain one.